Status and header messages across the app show counts with a fixed plural noun, so a count of one reads wrong: "Skipped 1 copies…", "Couldn't move 1 copies to the Trash", "1 apps", "1 days", "1 cores", "1 leftover item(s)". Every count in user-facing text should use the singular noun for one and the plural otherwise, so the interface reads naturally.

In this file, skippedText and failedText already give the single-entry case its own message that names the path. The fallback for multiple entries pastes skipped.size() or failed.size() into text that always says "copies". That path should only run for two or more entries. Still, the same hard-coded plural is used in other screens: the duplicates header and confirmation title, app counts, dev cleanup item counts, day counts, folder and core counts. A shared helper in model/CountText.h is better than local ternaries. It takes a count plus singular and plural nouns and returns text like "1 copy" or "2 copies". I use it here and in those other places so they all agree.

The helper takes a qint64, so I cast the std::size_t sizes explicitly. Sentences where the verb or a pronoun also has to agree, such as "1 item left out while its program runs", still need their own singular wording in the callers. Tests should pin down the helper's output for 0, 1 and 2, and the exact text of skippedText and failedText for two entries.